The HEIF decoder lets small, crafted files cost far more time and memory than their size justifies. Several patterns cause this. A meta box can carry very long item lists, and libheif's reading time grows with their square. A derived image can list thousands of tiles. Tiles can share one piece of data, so a few bytes expand into a huge picture that is decoded tile by tile. The working planes libheif allocates can also go beyond the bitmap limit even when the final bitmap itself fits. These files should be refused with clear format errors before libheif does the expensive work, while ordinary grids keep decoding.

Right now DecodeImage checks the dimension limits it passes to libheif and refuses files that hold only an image sequence. After that it hands the whole buffer to context_read_from_memory_without_copy. Once it has a handle, it calls CheckBitmapWithin with 32 bits a pixel. That check only covers the bitmap we hand back. It says nothing about how many items libheif will parse, how many tiles a grid makes it decode, or how much libheif allocates for its own planes while decoding. A file can therefore be small and still cost a great deal.

The cost that depends on item structure is only avoidable if we look at it before libheif reads the file. So I want a census of the meta box taken from the raw bytes: the longest item list, the most pictures any derived image lists, whether pictures share data, and whether there is a grid. I'll put the box walking into its own heif_boxes.h as CountHeifItems, which returns a HeifItemCensus. That keeps the parsing testable on its own and keeps it out of the decoder. It has to cope with truncated input and count the boxes only as far as they go, because the call runs before any libheif validation. CheckItems then rejects three cases: shared picture data, more than kMaxItemListEntries (8192) entries in a list, and more than kMaxDerivedPictures (4096) derived pictures. The tile limit comes from the arithmetic in the comment: 4096 tiles of 256 x 256 pixels already make a picture as large as a bitmap may be. The list limit is far above the few hundred items real files carry. Refusing shared data outright is blunt, but encoders give each tile its own data, so sharing signals an amplification rather than a real image. All three refusals use ERR_FORMAT_UNKNOWN and messages in the same style as the decoder's existing ones. The tile message reports the count.

Memory has to be checked after the handle is available, since that is where width, height, alpha and luma bit depth come from, and before decode_image allocates anything. CheckLibraryMemory estimates the bytes per pixel. It counts three colour planes plus one for alpha, uses two bytes a sample above 8 bits and one otherwise, doubles that for a grid to account for the tiles held alongside the planes, and adds the four bytes a pixel of the picture handed over. I multiply with CheckedMultiply and fall back to UINT64_MAX, so an overflow leads to a refusal rather than wrapping. The result is compared against limits.maxBitmapBytes. The simpler route of tightening CheckBitmapWithin would underestimate grids and high bit depths, and it would also change behaviour for other callers.

There are edge cases. A 1 x 1 grid with a shared tile should not count as sharing, because nothing is shared. The census runs after the sequence-only check, so sequence files keep their current error. I still need to check that the luma bit-depth call can return a negative value on odd files. If it does, bits > 8 is false and the estimate uses one byte a sample, which is the more lenient reading.

The tests should encode grids. A normal 4 x 4 grid must decode to its full size, including at ten times the rows. A shared-tile grid must be refused with the exact message. A grid of 65 x 64 tiles must report 4160 tiles. A small 2 x 2 grid must be refused under a limit that fits the bitmap but not the planes. A separate test should compare the census fields against known grids and cut the file at every length to confirm the counter stays bounded. Small encoded files can be kept as fuzz seeds.